The OvsStore tests skip only when the OVSDB test server's requirements for the switch schema are missing. One test also shells out to ovs-vsctl. On a machine that has ovsdb-server but not ovs-vsctl, that test runs and fails instead of skipping. The skip also gives no reason, so nobody can tell what to install. The suite should skip cleanly whenever ovs-vsctl or any other required tool is absent, and the skip message should name each missing program.

Right now SetUp in OvsStoreTest asks ovsdb::TestServer::Missing(kSwitchSchema) whether anything needed for the switch schema is missing, and it calls GTEST_SKIP with no message if the answer is non-empty. AVmPortAddedBetweenTheReadAndTheWriteStopsARemoval also builds a command from ovsdb::FindProgram("ovs-vsctl") and runs it through /bin/sh from a BeforeNextWrite hook. Missing probably does not cover ovs-vsctl, because that tool is a client and not part of the server setup. When it is absent, FindProgram probably returns an empty string and the shell command fails. The VM port never gets added, so the expected "port group web has ports in use (vm1)..." message never appears and the test fails for an environmental reason.

I could skip only inside that one test. But the fixture is where the environment check already lives, and one place that names every missing tool is easier for whoever reads the skip output. So I keep the string from Missing, call FindProgram("ovs-vsctl") in SetUp, and add "ovs-vsctl" to the string, separated with ", " only when the string already holds something. Then I skip with "not installed: " plus the list. I use an empty result from FindProgram as the test for absence, which the test itself never checks before running the command. The cost is that fixture tests that don't need ovs-vsctl also skip on such machines, and that is acceptable.

While I'm here, I reflow the long vsctl and EditSwitch statements to the wider line width the formatter now uses. I expect other test files to need the same reformat. To verify, I hide ovs-vsctl from PATH and check that the suite skips with the tool named. With it installed, the race test should still produce the ports-in-use message.